The check that a child built after start-up runs its own start-up action lives in a separate test. That test turns the loops live and runs the start-up list by hand, and it never undoes either step, so later tests probably inherit a started, live state. The check should keep the same expectations but run inside the real start-up sequence, which already ends with loops shut down and tear-down verified.

Today ChildBuiltAfterStartRunsItsOwnStartUpAction calls SetLoopsLive(true) and Startup().run(), asserts started(), then builds a Form "outer" and a THIMultiElement whose build<Child> should log "show outer", "log child", "show child" and leave pending() at 0. Nothing afterwards restores the loops or the start-up state. StartUpOrderBordersAndTearDown already drives the program through a lambda that runs while start-up is in effect. After it returns, the test checks that LoopsLive() is false and that destruction runs in reverse order. That is the right place for this check. It gets a properly started state and also the cleanup and tear-down checks that follow.

I'll move the block into that lambda, after the incoming-data check and before the final gLog.clear() and return 7, and clear gLog right before it. The Form and element must sit in their own scope so they are destroyed inside the lambda. Otherwise their destruction would leak into the later expectation of "destroy root", "destroy child", "destroy main". The assertions stay the same: the exact three-entry log, in that order, which shows the earlier-registered action runs first, and pending() at 0. The standalone test then goes away.